The caret widget constructs and releases its blink timer by hand. Its create and destroy code does allocation, null checks, release and the parent-class calls itself, and wires the timer's tick signal with a long connect call that repeats the slot name. It should follow the declarative field lifetime that the other GUI classes are moving to, so that the behaviour stays the same and there is less boilerplate to get wrong.

Right now kxCaret::create calls the superclass create, fills in its color, phase, position and height, then builds blinkTimer with kxTimer_ctor, returns false if that fails, and connects "tick" to slotBlinkTimer through kxSigSlot_connect, spelling the slot name as a string and passing kxVT(self)->slotBlinkTimer. destroy releases the timer, nulls it and calls the superclass destroy. The same pattern is being replaced in the GUI manager, mouse cursor, splitter and menu with kxFields_create and kxFields_destroy, which probably construct and release the fields declared for the class and chain to the parent. The caret should match them. I'm not adding a clone here because the caret doesn't currently have one.

For this to work, blinkTimer probably has to be declared as an owned, constructed field in the class description, so that kxFields_create allocates it and fails when it cannot. I still need to check that declaration. Once that holds, create no longer needs its own null check. KX_CONNECT derives the slot name and the vtable entry from the identifier. destroy becomes a single call. A test should check that a fresh caret has a running timer set to kBlinkMicroseconds, that a tick reaches slotBlinkTimer, and that destroying the caret releases the timer without leaking it or releasing it twice.